The phase 5 code is written straight against POSIX. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and waits for them with sigwait. It ends the process with _exit and names its run directory after ::getpid(). Because of this the file does not build on Windows, while the launcher, the demo and the tests are being moved off raw POSIX calls too. The file should build on every platform the project targets. Stopping a run from the dashboard must still remove the run directory, and on Windows a console event should count as a stop request.

Right now remove_run_dir_on_signal builds a sigset with SIGTERM, SIGINT and SIGHUP and blocks it in the calling thread, so threads started later inherit the block. It then detaches a thread that calls sigwait, removes g_run_dir under g_run_dir_mutex, and calls _exit(128 + sig). RunDir uses ::getpid() for the TEMP_PREFIX name. That name matters beyond this file: the stale-directory sweep reads the pid back out of other directory names and checks it with base::process_alive, and the test in the matching test file rebuilds the same prefix to confirm the directory is gone.

The other files already reach base/platform.h for hold_end_requests and similar helpers, and base/process.h for own_pid, so I use the same ones here rather than adding #ifdef _WIN32 branches to this file. Calling base::hold_end_requests() replaces the mask setup. base::wait_for_end_request() replaces sigwait and returns a number I still pass as 128 + sig. std::_Exit replaces _exit and has the same effect: it skips atexit handlers and destructors, which matters because other threads may still hold locks. Once these are in, pthread.h, signal.h and unistd.h can go and cstdlib comes in.

Some points still need a look. The helper must hold back requests before any worker threads start, because a thread started earlier would not inherit the block. I have to check what wait_for_end_request returns on Windows for a console event, since the exit code depends on it. The comment about children starting with an empty mask is still a promise the process code must keep. The test has to use base::own_pid() so its prefix matches the directory RunDir creates. The existing test that the run directory is removed still covers the normal path. A test that sends a stop request would pin down cleanup on that path, but it would have to run in a child process.